Every place that reads a folder through the background reader works out its own deadline by writing "now on the folder clock plus the folder wait in milliseconds". This is repeated in the disk tree and the tree view: the existence check, listing a folder on disk, refreshing a subtree, adding new or removing vanished subfolders, and opening a folder. If the repeated expression drifts in one place, that place will wait a different length of time without anyone noticing. There should be one shared definition of "the deadline for a folder read asked now", and every caller should use it. Behaviour must stay exactly the same.

Right now each caller of ReadFolder or RefreshFolder builds its deadline inline as TFolderClock::now() plus std::chrono::milliseconds(kFolderWaitMs). In ExistingFolder the expression is long enough that the call wraps across two lines. ListFolderOnDisk stores the same expression in `until`, then uses it to budget the mount-point disk check before the listing. RefreshSubtree, AddNewSubfolders and RemoveVanishedSubfolders each pass the same expression straight on. TTreeExView::OpenFolder does the same, and there the wrapped `if` hides the actual call.

The cause is only duplication: the wait constant and the clock are already shared in the header. The fix is a small inline function in that header, next to TFolderClock and kFolderWaitMs, that returns now plus the wait. I considered a default argument for `until`, but ReadFolder and the two-argument RefreshSubtree take the deadline explicitly, and callers that chain several reads under one deadline, like ListFolderOnDisk and the recursive RefreshSubtree, must keep passing an `until` that was computed once. A default would make it easy to compute a fresh deadline on each step by accident. A named function keeps that choice visible at each call site. The function has to call now() each time it is invoked; it must not cache a value.

No edge cases change. Every caller still computes the deadline at the moment it asks, and the wait length is unchanged. I should also search the rest of the project for other spots that spell out the same sum, including any that use kFolderAnswerMs, and leave those alone if they mean a different wait. A test only needs to pin down that FolderWaitEnd() lands kFolderWaitMs after a now() taken just before it, within clock tolerance. The existing folder-reading tests should pass unchanged.